Callers holding a GameObject pointer can't ask the manager whether it is still one of its live objects. They need a cheap check that works even for stale or freed addresses. A destroyed object should still count until the update actually deletes it.

Today the manager keeps its objects in myObjects, a vector exposed through GetGameObjects. Answering "is this pointer mine and not yet deleted" means a linear scan over that vector. Callers could also dereference the object and ask it for its manager, but that is invalid once the object has been freed. I want a lookup by address alone, so a freed pointer is harmless to query. I will keep a parallel unordered_set of const GameObject* beside the vector and test membership in constant time. The set has to stay in step with the vector: insert in CreateGameObject, and erase right before each delete in DeleteAll and DeleteDestroyedObjects. Destroy only marks an object, so the object stays in the set until the update deletes it.

The test should pin down several cases. Objects the manager created are contained. An object from another manager and nullptr are not. A destroyed object stays contained until Update runs, then is gone, while kept objects remain. DeleteAll clears everything.